Writing a file atomically to a path that contains a NUL character currently acts on a different, shorter name: the system stops reading the path at the NUL. Such a path should fail with a filesystem error, and the existing file it would hit must stay unchanged.

Today the atomic writer passes paths to open, renameat2, rename and the folder sync through c_str(). The system reads those as C strings, so a std::filesystem::path holding an embedded NUL gets cut short. A name like "project.json\0.bak" then resolves to "project.json", and a write meant for a backup could overwrite the real project file. readFileContents has the same problem on reads. I want every system call to refuse such a path with EINVAL, through the existing fail helper, so callers get the same filesystem_error they already handle. The alternative, checking once in writeFileAtomically, would miss copyFrom, syncFolder and direct uses of AtomicFileWriter. A single check helper that returns c_str() is better, and I apply it wherever a caller-supplied path reaches the system. The temporary name comes from the destination, so checking it also catches the NUL before any file is created. Because the rename in commit goes to the destination, that call gets the check too.

The test sits next to the missing-folder case. It writes to folder / "project.json\0.bak", built with an explicit length of 17 so the NUL survives. It expects filesystem_error and then reads the existing file back to confirm it still says "old". That check pins down the real harm, which is the silent overwrite.